Building the Test Moves tuning page is currently more work than it should be. Every caller, including the test fixture, has to construct a motor selection over the link, the terminal's addressed motor and the controller's motor count before it can create the page. The page should take only the addressed motor that the tuning pages share, and handle the rest of the motor selection itself. The same applies to the wait cursor the page uses while a move is starting: it should be usable by other pages rather than kept local to this one.

Today TestMovesPage takes a MotorSelection& and hands it to both the presenter and the MotorSelectionGroup. The selection itself is built outside from context.link, the shared addressedMotor atomic, and the motor count. That means NewTestMovesPage, and the test fixture through it, each have to keep a MotorSelection alive longer than the page. Everything the selection needs is already available: the link and controller type come in through TestMoveContext, and only the atomic int lives outside. So I'll have the page own a MotorSelection selection_ built from context.link, addressedMotor and context.type.motorCount, and have it take std::atomic<int>& in place of the selection reference. That pulls in the controller_type header and <atomic>. Declaration order matters. selection_ has to be declared before presenter_, because presenter_ is passed a reference to it during initialization and MotorSelectionGroup is given it too.

The WaitCursor class in the anonymous namespace moves into a shared tuning/qt/wait_cursor.h header so the other tuning pages can use it. Its behaviour stays the same. NewTestMovesPage drops its selection parameter, passes workbench.terminal.addressedMotor instead, and its header no longer needs to forward-declare MotorSelection. The fixture stops building its own selection. The existing test, where a step move starts on the virtual controller and shows the graph, should still pass. Ideally another test confirms that picking a motor on the page updates terminal.addressedMotor.